Calling built-in routines from a script costs more than it needs to. Every value argument is copied before the call, even though the engine's and the run-time library's routines only read those arguments. Element access through VarArrayGet and VarArrayPut also goes through the full native-call path, which slows down array-heavy scripts. Both should get faster with no change in results or errors. The math routines should also be registered as a built-in table alongside the others.

A native entry currently records only its parameter kinds and whether it is a method or setter, so the interpreter has to treat every routine the same way. It has to assume any routine might change its value arguments, so it probably copies each one, and it has no way to recognise the array element routines. I want these facts stored on the entry itself rather than found by name at call time. One per-entry flag will say that value parameters are read in place. One small enum will name the entries the interpreter runs itself, with the same effects a call of the routine would have. The flag is set by index range: the constructor records FNatives.size() before the built-in tables register and marks everything from there on. That way natives a host registers later keep the copying behaviour, since those may well modify their arguments. It also means RegisterMathTable has to run before MarkArgumentsReadInPlace. VarArrayPut's array is by-reference, and $LOADTEMPS writes only by-reference parameters, so a flag that covers value parameters does not affect them. SetIntrinsic should do nothing quietly if the name is missing.

Tests should check that the fast VarArrayGet and VarArrayPut give the same results and errors as the ordinary native bodies. They should also check that a routine registered after construction still receives its own copies, and that the math routines fall in the marked range.